Two applies, undos or readings of the connections can run at the same time on one machine today. When that happens, each one's registry and file changes interleave with the other's and can leave the machine in a mixed state. Only one of these operations should run per machine at a time. A second caller should wait a bounded time for its turn and be told plainly when it cannot get one.

The Win32 system layer can make scratch folders and query versions, but it has nothing that serializes work across processes. The platform interface is gaining a virtual on System that takes a wait in milliseconds and returns an owning lock object, or nullptr when another holder kept the lock past that wait. The Windows side needs its own implementation. I use a named mutex in the Global\ namespace so that every session on the machine shares it. CreateMutexA with FALSE opens the mutex or makes it, and WaitForSingleObject waits up to the given time.

WAIT_ABANDONED has to count as success, because a previous owner that died without releasing still hands the mutex over to us. Any other result, such as a timeout or failure, closes the handle and returns nullptr. A failed create is a real error, so it throws with SystemErrorText. The lock object releases and closes the mutex in its destructor, which ties ownership to its lifetime. That matters because a Win32 mutex belongs to a thread, so it has to be released on the thread that acquired it. Callers probably need a look to make sure they don't hand it across threads.

The simulated host needs an implementation too, and a flock on a lock file fits it. The fakes must override the new virtual. A test should check that a second lock attempt times out with nullptr while the first lock is held, and succeeds once the first is destroyed.